When the login window purges old call recordings, it deletes whatever path the stored WavFile name leads to under the recordings folder. A name such as "../keep.wav" reaches a file outside that folder. Only bare file names inside the recordings folder should ever be deleted, while the row's name is still blanked.

Today purgeOldRecordings skips blank names. For any other name it calls QFile::remove on ui::programPath("WavFile/" + wavFile) and then blanks the row's WavFile field. Nothing checks that the stored name is a plain file name. So a value such as "../keep.wav" resolves to a path outside the recordings folder, and the file there is removed. I want to move both the name-to-path mapping and the removal into a small shared recordingfile unit rather than add an inline check here. Other code that builds recording paths can probably use it too, though that needs a look. pathOf returns an empty string for an empty name, a name containing '/' or '\', or "." and "..".

The new remove then treats an empty path as missing. It refuses a real directory, but not a symlink to one. The purge ignores the result as before, so the row's name is still blanked even when nothing is deleted. That matches the existing comment that a file already gone does not keep the name. A test should store '../keep.wav' on a row old enough to purge with DelRecDay set to 30. After the login window opens, keep.wav must still exist and the WavFile column must be empty.